Reading a large file whole into memory is slower than it needs to be: one thread ends up faulting in every page of the buffer. Large files should be read in two halves at once, sharing that page work, while files of the wrong length are still refused.

Room hands back the existing buffer if its capacity is big enough. Below kMapped it takes an ordinary allocation, and above that it maps memory. Probably the mapped path leaves its pages already taken in, so they get faulted on one thread. When the whole-file reader splits a large read across two threads, I want each thread to take in the pages it writes. So I am adding RoomUntouched. It does a plain anonymous private mmap, rounded up to kPage, with no prefaulting. It frees the old buffer first and throws std::bad_alloc on MAP_FAILED. Requests below kMapped, and buffers that already fit, just go through Room, since there is nothing to gain there.

The reader itself still has to switch to the new call for its large case and issue the two half reads. Its tests should cover sizes that do not fall on a page boundary, such as 16 MiB plus 4097. They should also cover a second half that reaches past the end, and lengths one short and one over on a large file, both of which must still be rejected.